When two instances open the same history file, each keeps its own copy of the history settings (whether saving is on, and how many months to keep). If one instance turns saving off, the other goes on writing lines into the file. When either instance changes one setting, it writes both, so it overwrites the other instance's choice of the second setting. The history window can also show settings the file no longer holds. The settings should belong to the file. Each instance should notice changes made elsewhere, stop storing lines once saving is off in the file, and change only the setting the user touched.

Today History has one setSettings that takes both fields, replaces m_settings, emits settingsChanged and clears the queue when saving is off. The writer thread calls m_writer.insert(batch) without looking at the file again. An instance therefore never learns that another one has turned saving off, and any batch already queued is still written. Writing both fields together also means one instance's stale keepMonths, or stale saving flag, overwrites the other instance's newer choice.

I will split the setter into setSaving and setKeepMonths, and each will write only its own field. Both go through a shared changeSetting helper that runs the store write on the writer. I will number the choices made here with m_settingsGeneration and record the last one that reached the file in m_settingsWritten. adoptSettings can then ignore a read of the file that predates a local choice still waiting to be written. I do not want to reread the settings after every operation. Instead I keep m_seenDataVersion, SQLite's count of commits by other connections, and noticeSettings only rereads when that count has moved, unless it is forced. A repeating timer at settingsCheckMs calls checkSettings, and that timer has to be reset in goOff in the same way as the prune timer. Batch insertion becomes insertWhileSaving. If the file reports that saving is off, the batch is dropped quietly, with no notice, and a forced reread follows so that this instance's settings catch up. The three places that clear the queue now share one dropQueue helper. The window should call checkSettings when it opens, and the existing callers of setSettings need to move to the two new setters.

Tests should use two History objects on one file. When A turns saving off, B's next line must not be stored, B must emit no stored or notice signal, and B must adopt {false, 12}. When B sets keep to one month, saving must stay off in the file, and A must see {false, 1} after one timer interval. Once saving is back on, B must store lines again. A window test should show changes that another store made while the window was closed.